In the symbol panel, a paste into the search box waits for the clipboard's owner without blocking, and its text arrives only later. A key pressed in that gap is not held for the text. Pressing Enter straight after Ctrl+V acts before the pasted words arrive, so it does not pick the symbol they would find. The search box's right-click menu also asks the clipboard what it holds before it opens, so an owner that never answers can hold the menu back. Keys typed during a paste should take effect after the pasted text, in order, and the menu should open at once with a paste entry that behaves like Ctrl+V. Tests should cover both.

Today `pasteIntoSearch` sets a `m_pasteWaiting` flag and asks the clipboard for text with a callback. While that flag is set, nothing happens to keys that arrive: they go straight to the search box or the panel. So in the existing test row, where a paste is answered and then Return is pressed, everything works. If the user presses Return before the answer comes, the Return acts on an empty search and the pasted text lands afterwards. The context menu is built with `createStandardContextMenu`, and its paste action is rewired to our path. But building that menu already asks the clipboard whether there is anything to paste, and that question is the one that can hang on a silent owner.

For the keys, I want the panel to hold what is pressed while a paste is pending and replay it after the text goes in. I keep each event paired with a `QPointer` to its target, because the receiver may be gone by then. A bare flag cannot bound the wait, so I replace it with a single-shot `m_pasteWait` timer. I use `NameEditor::PasteWaitMs` as its interval, so the panel gives up on the same schedule as the name editor. When the timer runs out, `pasteEnded` lets the held keys go on without the text. A request counter, `m_pasteRequest`, lets the callback ignore an answer that came too late or that a newer paste replaced. The destructor cancels the request when the timer is still active, instead of checking the flag.

For the menu, `GroupNameEdit` already builds its own copy of QLineEdit's menu with a paste entry that does not query the clipboard. I move that into a shared `LineEditMenu::make`, which takes the widget, a paste callback, and optional undo and redo actions. `GroupNameEdit` passes its window-level `m_undo` and `m_redo`, and the search box passes none. The panel's lambda then becomes a single call, and `GroupNameEdit` loses `entryText` and its hand-built entries. I could have kept patching Qt's standard menu in the panel, but that never avoids the clipboard query. It is also better for both widgets to share one menu that does not block.

There are edge cases to weigh. A second paste while one is pending must win, and the counter handles that. An answer after the timer has stopped must be dropped, and that includes its text. Keys held for a target that was deleted must be skipped. The answer is trimmed before it goes in, so a pasted "双竖线\r\n" becomes a single line.

In the test, I generalise the "paste" step to any word ending in "paste". "enterpaste" presses Return after Ctrl+V. "menupaste" sends a keyboard `QContextMenuEvent` to the search, finds the active popup `QMenu`, checks that its "edit-paste" action exists and is enabled, triggers it, and closes the menu. Every variant first checks that the clipboard is pending and the search is still empty. For "enterpaste", the field's name from `m_window->names()` must not change when Return is pressed during the wait. After `answer`, the search must hold the trimmed text. Two new rows pin down the results: Enter before the text comes picks "║" from "双竖线", and the menu paste of "粗横线" followed by Return picks "━". I also rewrite the comment describing the step words to cover the new ones.

Separately, I join the "an undo" row of `longNameFromItsStart_data` onto one line, which is only formatting. The panel's constructor initialiser list and include order get the same tidying.